Each point of a run does a diffusion step and then a separate kinetics step. The kinetics step copies every species that no homogeneous reaction touches, so each such species costs an extra pass over its boxes. That makes long runs with few reacting species slower than they need to be. I want the per-point step to do less work, especially under the explicit scheme. The result in both concentration grids must stay bit-for-bit the same as today, for both the explicit and Crank–Nicolson schemes and for both the baseline and wide kernel sets.

At present `CalculateIt` picks `crankNicolsonDiffusion` when the algorithm is 6 and `explicitDiffusion` otherwise, then calls `kinetics.apply(s)`. For species the method does not write, `apply` only copies boxes between grids. So a species untouched by any reaction is written once by diffusion and then moved again by the copy. Under the explicit scheme that copy is avoidable: diffusion can write such a species into both grids at once. Reacting species still need their matrix or exact-solution pass.

I could make the copy in `apply` cheaper. That keeps the second pass, though, and the second pass is what I want gone. Instead I give `KineticsStep` a way to report which species it touches and to apply only those. Then one step function, `diffuseAndReact`, does diffusion plus reactions, and `CalculateIt` calls it in place of the two calls. The wide kernels for the matrix rows handle a ragged tail by redoing the last `Width` boxes. That is only sound if the inputs they read are not overwritten by the first pass. The exact-solution kernel writes its own inputs back, so it finishes with a scalar loop instead. With the run now using wider vector code, I also clear the upper vector state again after the observer returns, since the observer may draw.

The risk is any bit-level divergence, so the test must compare exactly. I bit-cast every element of both `Conc` and `NewConc` across the whole grid, so writes beyond `GridPoints` also show. The grid sizes run from 1 to 10, which covers sizes below, at and past the lane width and the overlapping-tail path. Both kernel sets are tested, with the one in use before restored at the end. Both schemes are tested, building the kinetics with algorithm 6 or 1. I fill 14 boxes per species with varied values and set `NewConc` to -1, so that stale or missing writes are visible.

Species 1 reacts to 3 and species 2 and 4 take no part, so one state mixes touched and untouched species. One copy runs the old two-step sequence and the copy made from it runs the new step, so any difference comes from the step itself.